The /removeall clean-up can report success when it should not. Folders moved onto a RAM disk that is not up stay unreleased without any report. If the driver cannot be queried, the clean-up finds no disks and stops quietly. A disk whose letter could not be read is removed even though it may hold moved folders. The uninstaller needs to be told whenever something could not be checked, so it stops rather than losing data.

Today the StartupSystem interface hands back a plain vector from ListRamDisks. A driver that cannot be asked therefore looks the same as a driver with no disks. A disk whose query fails is listed with letter 0, and CleanUp skips the HoldsMovedFolders check for letter 0, so it goes on to remove that disk. Lines in junc.conf that were set aside because their disk is not up never come into the release, and nothing reports them. I will have ListRamDisks return an optional, so that "cannot ask" becomes its own case. RamDisk gets a letter_known flag that defaults to true, and a disk whose query fails is built with it set to false. A new MovesOnDisksNotUp query passes through to JunctionManager. I could have treated letter 0 as "unknown", but a disk may really have no letter, so a separate flag is clearer.

CleanUp then reports each of these cases with its exit bit. When the driver cannot be asked, it fails only if disks are recorded. In JunctionManager, a set-aside line counts only when it is not already in the list, its RAM-disk folder is missing, and its source is still a junction pointing there. A line whose junction was deleted must not count. A test should cover three states: junction gone gives false, junction still pointing at a missing folder gives true, and the disk coming up gives false. Win32StartupSystem and any fake StartupSystem in the tests will also need updating to the new signatures.